The stock part of the data store currently serves both per-animal records and name/ID queries such as counting animals, name lists, IDs by status and the reloading of the male and female lists. Those name and list queries should be reachable through their own stock-names part of the store. That keeps the stock component focused on records and makes callers clearer about what they depend on.

Today this test helper, `expectTheStoreReads`, asks `store.stock().countStammtiere()` for the number of stock animals. In the loop that follows it uses `stock().getStammtier` for each animal's name and `husbandry().getBemerkung` for its remark. The counting, the name lists, the ID-by-status lookups and the list reloads are moving onto a separate `stockNames()` accessor. So every caller of those queries has to switch. That covers the statistics guard, the info dialog, both export parsers and the related tests. The per-record `getStammtier` stays on `stock()`. That is why this file keeps including StoreStock.h and adds StoreStockNames.h, while files that only counted can swap the include.

I am not keeping a forwarding `countStammtiere` on `stock()`. Moving every call site makes the split clear in each file instead of hiding it. What the assertion checks does not change: after the store is reset and the database reopened, the count must equal `animals.size()` in each round. Each name and remark must still round-trip.